The main window's menu commands are scattered across source files with no clear rule. The file holding the Format menu's centring and vertical placement also holds Sign-menu commands: full matrix, module version, holding the size and start over. Meanwhile the view-commands file carries help, exit, clip-art and specification openers. Each menu's commands should sit together: the whole Format menu (left, centre, right, top, middle, bottom, shrink to fit, fonts) in one place and the Sign menu in another. The window's many loose state flags should also be grouped by purpose. The menus must behave exactly as they do now. This makes the editor easier to find one's way around.

Today this file is a grab bag. It has mnuFormatCenter_Click and SetVerticalPlacement, which belong to the Format menu. It also has mnuSignFull_Click, SetZomelVersion, SetHoldSize and mnuSignStartOver_Click, which are Sign-menu work and drag in FlagScope, Sign.h and the kVersionLog and kFullMatrixLog resource ids. The Sign-menu file already holds density and orientation, so those four handlers move there with their two constants. This file becomes the Format menu: alignment, vertical placement, shrink to fit and the lines' fonts. The view file sheds help, exit, clip list, clip art and specification in the same spirit. Its ShowOwned helper becomes a call without the owner argument, probably a member of frmMain now. I still need to check where the help and exit handlers land.

At the same time frmMain's state is being grouped into member aggregates. I group them by purpose rather than leave dozens of bare members. SkipSizeCheck, BeepOnWarning and DensityChanging go under running_. QuietSize, BeyondMaxRows, BeyondMaxColumns, TooTall and TooWide go under size_. VerticalPlacement and SavedLineHeight go under lines_. HeldColumns and HeldRows go under hold_, and ApplyingModel and SizeNotSelected under model_. Every use has to be rewritten to the qualified name, here and in the other menu files. The compiler will catch any I miss once the old members are gone. HoldSize stays as a plain member for now, as the Sign file shows.

The rest of the Format menu comes here, probably from wherever it sits today. mnuFormatLeft_Click and mnuFormatRight_Click set the alignment and relay out the current line. mnuFormatShrink_Click saves QuietSize and forces it on, and it turns BeepOnWarning off so repeated relayouts don't nag. It then walks from kLastMessageLine down to 0, emptying lines while BeyondMaxRows or TooTall holds, and records the longest line length. After that it trims every line of that length by one character per pass while BeyondMaxColumns or TooWide holds. A pass that trims nothing ends the loop, so an overwide sign with no text cannot spin forever. At the end it restores BeepOnWarning to True and QuietSize to its saved value. Only lines up to kLastSizedLine have scroll bars, so HSLine_Change is guarded by that bound.

The font command wraps each step in a vb::OnError that reports under the font command's label. It asks first whether to use the block fonts. If the answer is no, ChooseFontInDialog shows the common dialog with CancelError set. A kDialogCancelled error returns false and no line changes; any other error is rethrown. Picking a VELDO block font in the dialog counts as answering yes, with a notice. When CurrentLine is 0 the command applies to every line: down from kLastMessageLine for block fonts, and only from kLastSizedLine for installed fonts, since UseInstalledFont needs the line's scroll bar.

UseInstalledFont saves the bar's value into SavedLineHeight only if the line is still a pixel font. That way switching from one installed font to another does not overwrite the LED height to return to. It then widens the bar to the installed range and clamps the dialog size into it. UseBlockFont is a no-op for a line already in a pixel font. For lines past kLastSizedLine it only flips PixelFont, because they have no bar to restore.

Tests should pin down behaviour that must not drift through the move. Shrink must leave QuietSize as it found it and end even when trimming cannot help. Cancelling the font dialog must leave every LineFormat untouched. Choosing a block font in the dialog must take the block-font path. An installed-to-installed switch followed by a return to block font must restore the original LED height. Start over, full matrix and hold should behave identically from their new home.